The parameterised test suites for the GIF scanner and pipeline (and similar suites for PNG, JPEG and TIFF) show their parameters as raw byte dumps of the case structs. Those dumps can include padding and heap pointers, so a test's printed description changes from run to run and can't be read. I want each case to print as something a person can read and that comes out identically every time, such as its name or its field values. That makes listings and failure reports stable across runs and easy to compare.

Right now TScanCase, TPercentCase, TBranchCase and TRunCase are plain structs with no printer. When googletest describes a parameter of such a type, it falls back to a hex dump of the object's bytes. TScanCase holds a Bytes buffer, probably a vector with a heap pointer, and a Start size_t. The other structs hold ints, some with bools or a TBitCount, so they likely have padding. Both pointers and padding can differ between runs, so the printed parameter, and anything that compares or shows it, is not the same from one run to the next.

The fix I prefer is a PrintTo overload for each case struct, placed beside the struct so argument-dependent lookup finds it. A custom name generator passed to the instantiation would only change the test-name suffix and has to produce valid identifier characters. PrintTo also covers failure messages and listings, and it can use spaces and "=". For TScanCase I print only Name, because the buffer is too long to be useful, and I assume Name can be streamed. For the others I print every field as "Field=value" through testing::PrintToString. That gives bools as true/false and ints as numbers. TBitCount goes through the same printer, and I still need to check that it comes out as a readable value rather than bytes, which it will if it is an enum. The sibling suites (TColourCase, FailureCase, TSchemeCase) get the same treatment, including the uint16_t Tag.

To check this, I will list the tests, or run them, twice and confirm the parameter descriptions match and contain no byte dumps. I will also look for two cases that print the same, such as duplicate names, since they would be hard to tell apart.